The web engine's proxy switches are built from the proxy setting and, for "system", from http_proxy, https_proxy and no_proxy. A host that only looks odd once percent-decoded, or a no_proxy list full of ports, CIDR blocks or stray bytes, goes into those switches unchecked. The engine and our own fetches must agree on which hosts they proxy, and no decoded value may add extra switches.

Today the proxy flags test covers the plain cases: a fixed proxy, "system" with http_proxy and NO_PROXY, and "system" with nothing set. Nothing pins down what happens when the host decodes to spaces and text that reads like an engine switch, or when no_proxy holds entries curl would read differently. The parsing side is getting stricter: a host must be a plain name or address once decoded, and "system" refuses a bad variable with a reason. The switch builder has to follow that. A fixed proxy with such a host builds no switch at all. Under "system", a bad http_proxy drops only its own entry, so https_proxy still yields "https=sp:2".

For no_proxy I follow curl's reading, because the fetch path goes through curl and the engine should bypass the same hosts. CIDR blocks and bracketed IPv6 are kept as they are. Entries with a port are left out, since curl never matches them. Entries with characters no host holds, such as "b;c" or a switch-like fragment, are dropped too. A trailing dot is stripped, and each name gets both itself and "*." plus the name. The "<-loopback>" entry stays last. The tests should pin down that exact list and order.